Numbers given to command-line options are read too loosely. A value like "12abc" is taken as 12, "abc" or "zz" becomes 0, and a number too large for its field is quietly clamped: "-to 0x123456789" turns into 0xFFFFFFFF, so a register nobody named would be touched. Such values should instead be refused with the option's usual error. In addition, -log and -pmem[n] paths should keep blanks inside folder names. -logfile should accept only a plain name inside the log folder. A command line that cannot be split into options should print an error, not just fail silently.

Today the numeric readers are built on strtoll and strtoull. ReadDecimal takes whatever digits start the word, returns 0 when there are none, and clamps the result into the int range. ReadHex reads base 16 with an optional 0x and clamps to the field's maximum. ReadUnsignedDecimal, used for -b, clamps to 32 bits. None of them checks whether the whole word was consumed. A typo therefore becomes a real setting. For MSR ranges and core masks that is the worst outcome, because a clamped address points at a register the user never asked for.

I plan to make each reader return an optional and accept a word only when all of it is a number that fits. For decimals I use std::from_chars on int. It rejects trailing characters through the stop pointer and overflow through errc, and it still accepts a leading minus. It does not accept '+', so I skip one leading plus myself. A lone "+" still fails because the remaining range is empty. For hex I strip an optional 0x or 0X, parse into uint64_t, and refuse empty digits, leftovers, and any value above `max`. Refusing, rather than clamping, is the point: the existing `max` parameter stays, but it becomes a bound to reject against. That lets me drop climits and cstdlib and include charconv instead.

The callers keep their existing messages. Hex, Decimal and Ranged treat a non-number like a missing value and refuse with the `missing` text, which stops parsing. The power-level path refuses with `missing` but returns FailAndGoOn, matching how an unknown level is already handled, so later options are still checked. Turbo now uses the signed reader. A negative value or a non-number gets the plain "-b" message, and a value above 1 prints with %d, so ReadUnsignedDecimal goes away entirely.

For paths, Apply currently receives only the second word, so "-log /my logs" loses everything after the blank. I will pass Apply a third argument: the rest of the token after the name and its following blanks. -log, -pmem[n] and -logfile read that, while numeric options keep using the single word, which means extra words there are still ignored. I should probably check whether tokens can carry trailing blanks, since that text would keep them. For -logfile I also refuse a name that is empty, is ".", or contains '/' or "..". Without that check the file would land outside the log folder. The refusal reuses the existing "Invalid option -logfile" message. Separately, when SplitOptionTokens fails, ParseCommandLine returns 1 with no output; I will print "Error: Invalid parameters." there first.

The existing tests that encode the old leniency have to change. "12abc" and "abc" were accepted, "99999999999" saturated to INT_MAX, "-pmemcore zz" gave 0, and "-to 0x123456789" was expected to be clamped. Except for "-pmemcore zz", which becomes an accepted "-pmemcore 0", these become cases that expect the option's error and exit code 1.

The new tests should pin down several things. "0012" and "+2147483647" are accepted. "2147483648" and "12abc" are refused. A bad -ct stops parsing before later options run, while a bad -cp still lets a following bad -ct report its own message. "0xFFFFFFFF" fits a 32-bit field, but "0x123456789" is refused rather than clamped. Paths containing blanks should arrive whole, and -logfile values with slashes or ".." should be rejected.